In the report editor, the only way to open the item dialog for an entry that already exists is through the grid itself. The main window's Edit menu offers Insert, Read and Dump for a report, but it has no command to edit the selected item. Users who work from the menu cannot change an entry's settings, and the menu is missing an operation that a report editor clearly needs.

The main frame registers the report editor's commands in createActions and adds them to the Edit menu in createMenus. In updateCommandStates it shows those commands only when the current target answers CanRun(Command::ReportInsert). The set is ReportInsert, ReportRead, ReportDump and ReportOptions, and none of them opens an existing entry. I need a new command value, ReportEditItem, placed next to ReportInsert in the Command enum. The frame then registers it as "&Edit Selected Item...", adds it to the Edit menu after Insert, and includes it in the list that follows the reports flag, so it shows and hides with the other report commands. I give it no shortcut, because the grid already handles its own keys.

Enabling stays with the view, as it does for Cut and Copy. CReportView::CanRun returns true for ReportEditItem only when FocusedEntry() is non-null, so the item is visible but greyed out when no entry is focused. Run has to send the command to the existing item dialog for the focused entry. I still need to check that this dialog path is reachable and can be undone. A test should pin down three things: the action is visible only over a report window, it is disabled with no focused entry, and running it edits the focused entry.